The Windows build's tests run the game under Wine and fail to create an OpenGL window. The test tier sets SDL's offscreen video driver, which has no OpenGL support on Windows. These Wine-based tests should again get a working GL context so they can run.

The Environment() helper builds the variables for the process run under Wine: the display's environment, WINEPREFIX, WINEDEBUG=-all, the mscoree/mshtml DLL overrides, and SDL's disk audio driver writing to sound.raw. It says nothing about the video driver. The test tier sets SDL_VIDEODRIVER to offscreen, so the Windows build picks that up. On Windows the offscreen driver offers no OpenGL, and the game cannot get a context.

The narrowest fix is to override SDL_VIDEODRIVER=windows right here. Under Wine that driver draws into the display that display.environment() already provides. I would rather not remove the offscreen setting from the tier itself, since the native tests probably rely on it. I still need to check how the process gets launched: if this list only adds to the inherited environment, does our entry take precedence over the inherited one? A short comment explains why the override is there. The test should confirm that the Wine-run game starts and renders with the offscreen tier setting still in place.